PDF output always comes out on A4 portrait with default margins, whatever page the RTF document says it was made for. A landscape sheet, a Letter page or custom margins are lost. PDFs should use the document's own page setup and fall back to A4 only when it gives none.

Today printPdf builds a QPdfWriter at 1200 dpi and always calls setPageSize with QPageSize::A4. That size goes to paintPages no matter what the document asked for. The RTF reader can now recover a page layout, reachable through rtf::pageLayoutOf. So I'll give printPdf an optional QPageLayout argument. When it is present, the writer takes it whole through setPageLayout, which carries size, orientation and margins at once. When it is absent, the writer keeps the A4 call. I pass the layout in rather than have printPdf read the document itself. That keeps the printout code free of any RTF dependency and lets the window's printing supply its own starting layout. The caller in the PDF output path passes rtf::pageLayoutOf(document).

One edge case: a document with no page words yields nullopt and must still print on A4. paintPages probably needs a check that it respects the writer's layout, not a fixed size. Tests should pin down that landscape, margins and section-versus-document precedence survive a read and write through pageLayoutOf. The output page size also belongs in a test.